Network play is still handled by the board window. The peer link lives inside it: its two sockets, the send queue, the ping and ranking timers, and the disconnect. Other link timers (cut-off, close wait, send watchdog) sit in the shared network state instead. Tests and network code therefore have to go through the board window or the network state to reach the link. The link should be one object of its own that owns all of this, with the board window no longer involved. The network-link tests should keep checking the same behaviour against that object.

Today the link tests reach everything through the board window. TearDown calls Tavorin().Desconectar() when Reglas().Conectado is set, closes Tavorin().WSer and Tavorin().WCli, and stops Tavorin().Timer2, Ping and TimerR. The server helper binds and listens on Tavorin().WSer. The chat-splitting test hooks EventoDataArrival on that same socket. The timers that guard the link are found somewhere else. TimerCorte, TimerCierre and TimerEnvio are reached through red::Red(), so one test uses two owners for what is a single link.

The network side of the board window is moving into its own link object, reached as Enlace(). That object takes the sockets, the socket events, AlConectar, ProcesarDatos, ArrancarEmisor, Desconectar and the timers. The cut-off, close-wait, send and deadline timers move into it as well. red::Olvidar already stops them through Enlace(), and it no longer checks for null, so the link object has to exist before anything forgets state. The tests should follow the timers to their new owner. TearDown, the server helper and the three tests then talk only to the link object, and the remaining red::Red() uses are the EnviandoMensaje flag and TearDown's two connection flags. Those flags stay in the shared state.

One snag is naming. The fixture in this file is called Enlace, so inside TEST_F and the fixture's members a bare Enlace names the test class, not the accessor. I could rename the fixture. That would change every test's reported name, though, and "Enlace" describes what is under test. Qualifying the call as ::Enlace() makes the lookup start in the global namespace and find the accessor function. It leaves the test names alone. I need to apply that to every call in the file, including the local reference `auto& t = ::Enlace()` in the client test. That reference then also replaces the two red::Red().TimerCierre lines. I'll include network/Enlace.h. board/Tavorin.h may still be needed here for other things, which needs a look before I drop it.

The edge cases are the restored intervals, because these are process-wide objects that outlive a single test. The client test shortens TimerCierre to 300 and must set it back to 5000. The send test shortens TimerEnvio to 100 and must restore 30000. The chat test sets TimerCorte to 60000 before the pieced-together messages arrive. All of these now have to land on the link's timers, or the shortened values will leak into later tests. TearDown still has to leave things idle. That means disconnecting only when connected, closing both sockets, clearing Conectado, calling red::Olvidar, dropping both connection flags, and stopping Timer2, Ping and TimerR along with the clock.

Other code changes with this. The shared Red fixture's TearDown, Enlazar and Llega now go through ::Enlace() for the timers, AlConectar and ProcesarDatos. red::EncolarTal starts the sender through the link. The board window's header loses the network members, its timer fields and CambiarNick. Whatever still calls those on the board window needs checking.

The assertions stay as they are, so the tests should show that behaviour did not move with the code. The ping interval should still be 60000 on the server side and 65000 on the client side. A client Desconectar should keep the link up until "Close" reaches the server or the close wait runs out, then print "*** Desconectado". A send that never completes should drop the link and raise TextosIdioma[7] as the single message. Split chat pieces should still be read once each, in order.